Several installer test programs each carry their own private copies of the registry paths the installer writes to. These are the App Paths entry for KRZ.EXE and the Uninstall entry for Quorbelix. One of the files also keeps its own list of the four installed files. When any of these changes, every copy has to be found and edited by hand, and a missed copy means a test silently checks or cleans the wrong key. I want each registry path defined once and read by every test that uses it, with no change to what the tests check.

Each test file defines its own kAppPathEntry, and most also define kUninstallEntry, in an anonymous namespace with identical text. That includes this path-selection suite, the setup-scenario suite, the full-install suite and the benchmark program. The full-install suite also holds kShellFolders, kUserShellFolders and a kFiles array of the four installed files. Fixtures in the three gtest suites use these strings to delete keys in SetUp and TearDown. They also use them to seed the "Path" value before starting krzsetup.exe and to read values back in assertions. Nothing ties the copies together, so they can drift apart.

I am moving the two registry paths into one shared header, InstallerKeys.h, under a keys namespace. Every use then reads keys::kAppPathEntry or keys::kUninstallEntry. The file list goes into PayloadLayout.h as payload::kFileList, and ExpectFiles in the full-install suite iterates that instead. I considered keeping a single file's constants and having the others include it, but test sources aren't meant to be included, and the benchmark isn't a gtest program at all. A small header both can include is cleaner. I'm keeping the namespace qualifiers explicit and not adding using declarations, so readers can see where each name comes from. Strings that belong to one test, such as kTitle, kNoDisk, kDriveError and the message texts, stay local.

The header strings must be exactly the same characters as before. That means the backslashes, the capital KRZ.EXE, and "Quorbelix" under Uninstall. Otherwise cleanup would hit a different key and leave stale state between runs. The shared file list has to keep the same four names in the same order. In this file, the loop in TheChosenFolderInstalls still spells out its own literal list. I'm leaving that alone for now, though it could later use the shared list too. The test build probably needs the new headers on its include path for every target, including the benchmark. That still needs a look.

No behaviour should change, so the check is that every suite builds and passes as it did before. In particular, TearDown must still clear both keys. The assertions on "Path", the default value, "SpecialBuild", "DisplayName" and "UninstallString" must also still match what the installer writes.